Converting a busy picture to VCD or DVD is reported as failed even though ffmpeg exits 0 and the resulting file plays to its end. The MPEG muxer's small buffers overflow, and the muxer logs each packet at the error level. We currently treat any muxer error as a sign that the output failed. Such a conversion should count as done. Errors that really say the output failed should still fail it, and the reason text should still point at the right cause. Without this, users see false failures for ordinary VCD and DVD jobs.

Today `Classify` returns `kOutput` in three cases: a line names the output, a line starts with one of `kOutputTexts`, or a line comes from the muxer's context when that context differs from the demuxer's. `ReadError` then sets `outputFailed_` and records `firstOutput_` for any error line of kind `kOutput`. So the MPEG muxer's buffer notes, which are error-level lines in the muxer's context, raise `OutputFailed()`. That is probably what turns an exit-0 VCD conversion into a failure further up. The kind is right, since these lines are about the output. What is wrong is treating "about the output" as if it meant "the output failed".

I don't want to drop the muxer branch or reclassify those lines as `kOther`. The kind still matters, because `Reason` uses it, and a muxer's error is often the best explanation when something does fail later. So I keep the kind and have `Classify` report a separate `failed` flag through an out parameter. The flag is set only on the two branches that really say the output broke: lines naming the output (plain or in its log form) and lines starting with a `kOutputTexts` head. The muxer-context branch still yields `kOutput`, but with `failed` false. `failed` is reset at the top so that every other return leaves it false.

`Message` gains a `failed` field, and `ReadError` stores it. Both the first-failure capture and its replacement then test `failed` instead of `kind == kOutput`. The replacement is the case where the kept failure is a summary and a later non-summary failure arrives. With that, `firstOutput_` means "the first failure of the output", and the header comments need rewording to match.

`Reason` has to choose the cause sensibly now that kind and failure differ. First it takes the first failed message that is not a summary, noting along the way the index of the first failed message. If every failure is a summary, it walks backward from that first failure and takes the nearest `kOutput` non-summary error, which is typically the muxer's complaint that led to the failed write. If no failure was seen at all, that backward walk starts at zero and does nothing. In that case the existing fallbacks apply: the last error that is not a summary, else the last one. One edge case is that `errors_` is a bounded deque, so the first failure may have dropped off. In that case the search just falls through to the later rules.

The test should build a high-entropy source that overflows the VCD buffers. Lossless x264 noise at 352x288 does that. The test converts it with the VCD settings using one thread, then expects `ZR_CT_DONE` and an existing output file. That pins down that muxer buffer notes alone no longer fail a conversion that ffmpeg completed.